The help window's key table is one hand-written block of text kept apart from the code that actually binds the keys. When a shortcut changes or a step-mode key is added, the table drifts out of date and nobody notices. The rows for step mode (right arrow, Space, left arrow, Home, End, P, Esc) and the F10 key that starts step mode should come from the same place that binds them. Then the help always lists what the keys really do, in the same Indonesian wording as before.

Right now step mode keeps a static table in StepMode::keys(). Each entry pairs a Qt key with the slot it triggers, and the window and the lesson panel both dispatch through it. The action that enters step mode hard-codes Qt::Key_F10. The help window carries its own raw markdown copy of all of this, including a "Mode langkah demi langkah" section that repeats each key and its meaning by hand. So there are two sources of truth, and only one of them is checked by the compiler.

The help side is moving to a key registry, in which each part registers a KeyListing with a place and a section. I give each StepMode::Key a third field, what, holding the help text (UTF-8, matching the old wording). keys() then remains the single table. In this file I build the step rows from keys() and register them once under keyplace::kSteps and kStepSection, passing a function instead of a fixed array because the rows are derived. Space and the right arrow each get their own row saying "langkah berikutnya", where the old table put them on one line. I accept that small difference in preference to grouping logic. The start key becomes the class constant kStartKey. That lets the Floyd window's listing refer to it as StepMode::kStartKey, and the action uses it too. The tooltip text still says F10 literally, which I leave as is. The non-key rows in the old section (panel buttons, Salin teks/Simpan CSV) are not in keys(), so they probably need registering from the lesson panel or table code. I should check that they aren't silently dropped.

Static init order matters here. kStepKeysListed is a namespace-scope object, and the rows are built lazily through stepKeyRows, so keys() being a function-local constexpr is fine. A test should check that the help's step section lists exactly the entries of keys() in order, with the right texts, and that the step action's shortcut equals kStartKey.